The splash screen, and the other desktop windows with it, each build their fonts from a configured font name that is passed into the constructor. The result is that they ignore whatever face the active skin or application provides, and each window repeats the same font-building code. The windows should take their text face from one shared place. Only the sizes and boldness should stay local to each window.

Right now SplashWindow keeps the font name from its constructor in m_fontName. In refresh() it builds a 9-point QFont from that name, sets it on the window, and then builds an 11-point bold face for m_start and m_quitButton. The name gets threaded through every window that draws text: AboutWindow, HelpWindow, CalculationWindowView and ParameterLineView all carry it. The face also bypasses whatever the skins code sets up. I'll use sizedFont from desktop/Skins.h, which returns the shared face at a given point size and optional boldness. That lets me drop the fontName parameter and the explicit 9-point setFont entirely.

Dropping the constructor parameter means the member in the header goes too, and every caller that constructs SplashWindow has to change. I still need to track those callers down. The splash should inherit its base font rather than forcing 9 points, so it is worth checking what the window ends up with. A test should confirm that both buttons come out 11-point bold in the shared family, and that the captions from tx(txtStart) still fit.